The decode and positions benchmark commands of laz_tool each count the points that a timed round decodes. Each does it with its own copy of the same loop over the reader's chunks, summing the per-chunk point counts. Both commands should take that count from one shared place. Then the throughput they report always rests on the same definition, and the two copies cannot drift apart.

Today `decode` and `positions` both declare a mutable `uint64_t points`. Each then loops from 0 to `reader->chunk_count()`, adding `reader->chunk_point_count(i)`. The code is identical, and each copy gives the number of points one timed round covers. Because the copies are separate, a change to what a round decodes would have to be made twice, and missing one would make the two commands report rates against different totals. I'll move the sum into a small free function that takes a `const las::Reader&` and returns the total. Each command then binds the result once as `const uint64_t points`. A comment on the function will say this is what a timed round decodes. A lambda inside one command would not serve both, and a new member on `las::Reader` would widen the library for a benchmark concern, so a file-local helper fits best.

Behaviour should not change. A file with no chunks still gives 0, as the loop does now. In `positions`, the count is still taken after the `reads_positions_apart()` check and the `repeat` parse, because the call sits where the loop sat. A test or manual check should confirm that both commands report the same point totals and rates as before on the same file.